Diagnostic messages across the bridge code go straight to stderr through scattered fprintf/fputs-and-fflush pairs. Tests can only swallow them with gtest's internal stderr capture, so nothing checks what they say. In the listener registry, for example, the duplicate-registration warnings and the "remove … OK" messages are never checked. I want all of this console chatter to go through one shared route, so that tests can capture it and assert the exact text. The messages themselves should stay as they are.

Right now Data::registListener prints a warning when a listener with the same key and id is already registered. It does the same for a filter whose id (at least 100) is already in registry.filters. In both cases it returns the existing id. Data::unregistListener prints a confirmation after it erases a listener or a filter. Each of these does fprintf(stderr, …) and then a manual fflush, and the rest of the project repeats that pattern: Admin init and dispatch, ValueMap's invalid-key message, the pipe server, Channel teardown, and FLMemPool. The registry test brackets all this with testing::internal::CaptureStderr and throws the result away. That is an internal gtest API, and it pins nothing down.

I'll send these calls through a printf-style platform::consoleError from platform/console.h. One entry point lets a test hook capture output without touching the real file descriptor. It also removes the need to remember fflush at every call site. A thin macro over fprintf would not give a capture seam. The format strings stay byte-for-byte identical, including the "Warnning" typo and the double newlines, because the point is behaviour-preserving routing. Where a call site used fputs with a message that isn't a literal, as in releaseQueue and FLMemPool::show, I pass it as "%s" so it isn't read as a format string.

The listener test should switch to the capture helper. It also gains an unregistListener(nullptr, filter.id) call, so the filter-removal message gets exercised too. It then asserts the full concatenation in order: the listener warning, the filter warning, the listener removal, and the filter removal, with the real ids substituted.